When the event analysis takes its members from the text lists (Current_Year.txt, Current_Day.txt and the rest), a member that is left out is still reported as "record 4 left out: day 0 is not 1..31". There is no record 4. It is line 4 of one particular list, and the user has to guess which file to fix. The same wording goes into the run journal and onto the zone-name notes. Messages from text lists should name the line and the list, while table sources keep "record N".

The "Members used: X of Y" total is also wrong when a table ends before the group size asked. The user should see how many members were asked for. When the group comes out smaller, they should be told that the control groups of the matrix probability, written to eventsdat.txt, get only that many members.

ReadEventMembers walks the candidates, and a failed check fills `problem`. For every source, the code then prints and journals "record %i left out" with the candidate's number. The zone-name line is printed under "record %i" as well. For a table that wording is right. For `MemberSource::TextLists` the number is a line number in one of several list files, and nothing says which one. The summary then compares `members.size()` with `candidates.records.size()`. If a table runs out early, that size is already short, so the user sees "7 of 7" although ten members were asked.

I need to know which list a problem belongs to. One option is to carry a list name beside each candidate, as `zoneNames` is carried. That would mean changing Candidates and every place that fills it. The problem strings already begin with the quantity they are about ("year ", "month ", "day ", "hour ", "minute ", "time zone ", "summer time "), and zone problems are about the zone name. So I will add a small lookup in the anonymous namespace that matches the start of the problem text against those prefixes and returns the `name` of the matching WorkFile, such as `kCurrentDay`. If nothing matches it falls back to "the lists". This does tie the lookup to the wording in MemberProblem and ApplyMemberZone, so a comment has to point there. None of the prefixes is a prefix of another, so the order of the table does not matter. A second helper builds the place: "record N" for any source other than text lists, and "line N of <list>" for text lists. The zone-line message passes "zone name" so it resolves to the zone-name list. The printed message and the JournalNoteMessage text both use the same computed place, so the screen and the journal agree. The journal member's `leftOutBecause` still holds only the problem text.

For the total, the number asked is the larger of `candidates.records.size()` and `p.groupSize`. That covers a table that ends early without understating a source that yields more candidates. When some members are used but fewer than `p.groupSize`, I print one extra line saying the group has `used` of the `groupSize` members asked, and that the matrix-probability control groups get `used` (eventsdat.txt). When nothing is used, the existing "No member can be used" path still ends the analysis, so the note is skipped there. The new code needs `<utility>` for std::pair. I still need to check whether `<algorithm>` is already included for std::max.

Tests should pin down several cases. A text-list run with day 0 should print and journal "line N of Current_Day.txt left out: day 0 is not 1..31". A bad zone name should name the zone-name list. A table source should keep "record N". A problem with an unknown prefix should fall back to "the lists". A table shorter than the group size should report "Members used: k of groupSize" and print the eventsdat.txt note. A full group should print no note.